When the database file is renamed away while the store has it open, a failed write is reported as "read-only". That is misleading: the disk isn't read-only, the file is gone. The store should report that the file was removed or replaced, and the write-failure test should expect that.

Today a write against a file that was renamed away while open fails because SQLite refuses to write a file no longer at its path. The store passes that through classifyWrite, which sees SQLite's "read-only" text and yields WriteError::ReadOnly. So the test's FileMovedAway case expects ReadOnly with the words "read-only". That tells the user something false. The handler is gaining a distinct FileGone reason, backed by a check of whether the open file still stands at its path. The test now has to expect FileGone and the words "was removed or replaced".

I keep the test table as it is: the same three causes, crossed with every write. Only the expected reason and wording for the moved-away case change. The cause comment should also say that the store reports this case rather than only that SQLite refuses it. DiskFull and LockHeld expectations stay as they are.

The test should pin down that every kind of write, after a rename away, reports FileGone and a message containing "was removed or replaced". That should hold on the first failed write, not only after some delay from watching the folder.